HTTP status codes are written as bare numbers such as 200, 409 and 502 across the code, with success and redirect ranges spelled out by hand in several places. Readers have to decode them, and the range checks can drift apart. I want named status codes and shared range checks used everywhere, the update download included.

In the update manager, Download fails when the response status is not exactly 200. It compares res->Status against a bare 200. Other places do the same kind of thing. The server response defaults to 200. WriteResponse leaves out the body for 204, 304 and anything under 200. Pairing answers with 409, 500 and 502. The proxy uses 400, 403 and 413, and a hand-written 300–399 redirect test. Netcheck and the error reporter check 200–299 by hand. I am replacing these with named constants from a statuscodes header in net, plus IsSuccess and IsRedirect helpers for the ranges.

In Download I keep the exact-equality check against kStatusOK rather than IsSuccess. The download needs a plain 200, and a 206 or 204 should not count as a finished file. Each call site changes only in form and keeps its behaviour, so a test should pin the boundaries: IsSuccess is true at 200 and 299 and false at 199 and 300, IsRedirect is true at 300 and 399, and Download still fails on a non-200 answer.